When a write moves a device to a new address and the device's answer is lost, the window never learns where the device ended up. The apply can't say whether the device now answers at the new place, the old one, or neither. The outcome shown for that apply should report which one it is.

Right now onDeviceEvent switches on the parsed DeviceEventText. It routes WriteOk and WriteFail to onWriteResult and anything unrecognised to onWriteMarker as Other. The parser is gaining three exact texts, "!WRITE_MOVED!", "!WRITE_STAYED!" and "!WRITE_SILENT!", which say where the device answers after a moving write whose answer was lost. Without matching cases these kinds would probably fall through to whatever the switch does for unhandled enum values, so the apply would never learn where the device is. They must not reach onWriteMarker as if they were markers.

I'm mapping each kind onto one enum, MoveLookup, and one handler, onMovedWriteLookup, rather than writing three separate handlers. The handler can then use the placeBefore and placeAfter that describeMove records on the ApplyRecord to word the outcome. I still need to check that onMovedWriteLookup handles an apply with no move described, and a connection that has no current apply. A test should feed each of the three texts to onDeviceEvent and pin the MoveLookup value that reaches the handler. It should also confirm that near-miss texts still parse as Other.